Writing the plan file re-encodes every tagged row into a new string, even when the table is complete and already laid out as file bytes. The only shortcut is a separate size formula that a caller has to keep in step with the layout by hand. The wanted outcome: a complete table's file bytes are available without a copy, and a table left short by a stopped build still encodes correctly, with unset rows written as empty entries.

Today encodePlan walks the separate tag, x and y vectors and builds a new string row by row, using a local taggedBytes that hard-codes the per-tag sizes. completePlanFileBytes adds a second copy of the layout as arithmetic (8 + 10·(modelLength − 3) + 4 per half). The line reader fills the table one row at a time through straightStep and curvedStep, reading x and y at rows j-1 and j-2 directly. Since TrackPlan is probably becoming a table that holds its own file image, with rows set in order and accessors such as x(row), tag(row) and entry(row, axis), I want a single entry point: planFileBytes returns a view of that image when complete() holds. Otherwise it encodes into caller storage, and rows not reached come out as 2-byte empty entries. encodePlan then simply copies the view. kPlanRealBytes comes from the shared taggedBytes so the sizes are defined once.

The reader has to move to bulk straightSteps and curvedSteps up to a last row. The cut at modelLength − 2 and at kPlanCursorLimit must stay, and BadCurve must still come back when the cursor passes the limit. Tests should cover an untouched plan encoding as all-empty bytes, a partial plan where the y half follows a shorter x half, in-order enforcement via logic_error, and bulk steps leaving already-set rows alone. Existing reader tests switch from indexing to the accessors.